Audio blocks sometimes go dry while prepared settings are being exchanged, for example when a state loads during playback. A block whose lock try fails just as an exchange finishes sees no exchange left and passes through dry. Every block that meets an exchange should wait for it and play instead.

Today the Exchange constructor, its destructor and AsSetUp each just decrement Plugin.Exchanges. On the block side, TryProcessingLocks tries SetupLock and, if that fails, reads Exchanges; at zero it returns false and the block goes dry. The race: the block's try fails because an exchange holds the locks, the exchange then ends and drops the count, and the block reads zero. It treats the failure as a busy set-up even though the lock was held by an exchange that is now gone. Reading the count alone cannot tell the block whether an exchange ended between its try and its look.

I want one path through which every exchange leaves, a Leave helper that raises a monotonic ExchangeEnds before Exchanges falls. All three decrement sites go through it. Because the raise comes first, a block that sees the count at zero also sees the raised value. It can then compare ExchangeEnds from before its try with the value after its look, and try again instead of going dry. The retry path has to change to match, and needs a look. The test should force a block at every lock the main thread takes during loads and fail on any dry block.